Drawing-command printouts of tables only support one fixed page layout. The margins, the height of the heading band and the closing band cannot be changed. Column titles sit over single columns only. Some reports need a taller, shaded heading band with a shared title such as "SPRZEDAZ" over a span of columns, plus short rules and separators inside the band to group sub-columns like PLAN and WYKON. Those reports cannot be produced today. Callers should be able to ask for this layout. Tables that do not ask for it must print exactly as before.

Today WSPOLRZEDNE hard-codes the layout: margin_top is 20, margin_bottom is 17, pas_naglowka is 6, and the closing band is 6 when wiersz_zamykajacy is set. It always draws one line of thickness t under the heading band at body_top. The only band text it places is tytuly_kolumn, one column at a time, centred with USTAL_POCZATEK. Nothing lets a caller change these numbers or put text over several columns. I want the new settings to sit on Rysunek as optional data, so every existing table that leaves them unset still goes through the old path.

I'll add an optional frame holding the top and bottom margins, the heading band height, an optional closing band height and a shading switch. When it is present, these replace the defaults; the bottom margin falls back to 15 rather than 17. When shading is on, the band becomes one filled box from w.gora with height pas_naglowka, instead of the line under it. Text on the band then needs the fill flag passed to tekst, probably so it prints over the shading. For groups, one list of entries is enough. An entry with lines is a title centred between the left edges of od_kolumny and do_kolumny+1. Its vertical position comes from fractions of the band, reusing USTAL_POCZATEK on that sub-range. An entry without lines is a rule between two points. It is drawn thick when od_kolumny equals do_kolumny (vertical) and thin otherwise. A column index at or past n maps to w.prawa, so a rule or span can reach the right edge. Blank title lines are skipped, as they already are for column titles.

The test should build four columns, a band of 10 with shading, one title over columns 2–3 in the top half, a horizontal rule at the half from column 2 to the right edge, and a vertical rule at column 3 below it. It should pin the row height at (294−15−20−10)/4 = 62.25 and check the band height. It should find the RAMKA.INF box at 20 with height 10, find no LINIA.INF at 30, and find the title with the ":0:9:1:" flag tail. A golden file should fix the rest of the output.